The ODBC server tests check expected errors with hand-written try/catch blocks that carry a FAIL() fallback. This repeats boilerplate across several test files and hides what each test asserts. I want expected-error checks written compactly and the same way everywhere, while still failing when no error is thrown.

Right now UpdatesByOriginalValuesWithoutAnyKey calls rs->update() inside a try. It calls FAIL() with "ambiguous row changed" if nothing is thrown, and otherwise checks that the caught Error's description contains "2 rows". The same pattern appears in the other ODBC server and outage tests. So I'm adding a shared test helper, included from "../thrown_error.h", that runs a lambda and returns the Error it throws. Each call site then becomes a single expression, or one const Error followed by its checks. I prefer this to EXPECT_THROW because EXPECT_THROW cannot inspect the exception's description, number or sqlState.

The helper has to fail the test when the lambda returns normally. It probably also needs to hand back some default Error so the follow-up check still compiles and runs. That default should not match "2 rows" by accident. The check that COUNT(*) where a = 20 stays 0 runs afterward either way and pins down that the ambiguous update really did nothing. The helper's header still needs a look to confirm it behaves this way.